When a changed memo is rewritten into its twin's space, the writer learns only the twin's block number. It then reads the twin's extent from disk a second time to find how many blocks it spans, and uses that result without checking it. I want one lookup to give both the twin's start and its size. The write should rely on exactly what that check found, with no second read.

Today twinFitting returns a uint32_t, with 0 meaning "no usable twin". Block 0 can never be a twin, because any twin whose byte offset is below 512 is rejected, so the sentinel works. But the function already holds `its->blocks` once the trailer checks pass, and it throws that away. In `write`, the caller then calls `extentAt(twin)->blocks` again. That costs a second trailer read. It also dereferences an optional without checking it, trusting that the second read agrees with the first. Then it reassigns `blocks`, which makes that variable mean two different things.

I'll make twinFitting return an optional pair of the twin's first block and its block count, declared next to Extent in the header. That way "not found" is an empty optional instead of a magic 0, and the caller gets the size the checks were actually made against. Returning the full Extent would also work, but it carries trailer details the caller doesn't need. `write` can then keep `blocks` const and pass `twin->block` and `twin->blocks` straight to `twinned`. A test should rewrite a memo into a twin larger than the new data and check two things: the returned block is the twin, and the written extent spans the twin's full block count. A case with no fitting twin should still append at the header's next free block.